When the audio device fills its queue with silence before the mixer runs, or runs dry and restarts with a deeper queue, the music clock underestimates how far ahead music is queued. Visuals then run early against the music. The clock should learn a queue that grows mid-play, and should not need the device reopened at startup.

Today the header declares MusicDeviceStarted, which polls for up to kFirstBufferMs for the first mixed buffer. StartUp opens the device up to kAudioOpenTries times when no buffer was asked for in time. That only guards the very first fill. A device that runs dry later and restarts with a deeper queue, as a sound server often does, still goes uncounted. Reopening also costs startup time and may still fail. I would rather have the counter see the deeper queue from what the device takes.

A run of unpaced buffers handed over at once shows how much room the device had. So I count the bytes handed over since the last paced buffer, convert them to ms, and subtract the time since that buffer. If the result exceeds queue_ms, it becomes the new queue. This only applies once learning reaches zero, so it does not disturb the initial learning window. A device never takes more than it holds, so the estimate cannot overstate the queue. Each paced buffer resets run_bytes and run_ms.

The started flag, MusicDeviceStarted, kFirstBufferMs, kAudioOpenTries and the reopen loop all go. Mix_OpenAudio is then called once.

A test should pin down the run case. It starts with a one-buffer queue, then has the mixer arrive 150 ms late while the device takes six buffers at once. The queue should then read five buffers. After steady pacing resumes, the origin should match the last buffer being heard behind the five still queued.